When the updater switches from the release-notes view to the download view, the window shrinks to its compact height but stays anchored at its old top edge, so the small progress window ends up off-centre on the screen. The compact download window should stay centred on its display after shrinking. Also, the offered window should not show close, minimise or maximise buttons in its title bar.

Right now, onAnimation in VelvaneUpdater shrinks the window step by step. When the height reaches kCompactHeight, or the download is cancelled, it stops timerAnimation and fixes the height at kCompactHeight. Nothing moves the window after that. The window started centred at its full 600x482 size, so once it loses height it sits too high. I'll re-centre it once, in that same final branch, by calling centerOnCurrentDisplay right after setFixedHeight. I could re-centre on every animation tick, but that would make the window drift and jitter while it shrinks. Doing it once, after the size is final, gives one clean placement. The cancel path returns through the same branch, so it gets centred as well. I still need to check that centerOnCurrentDisplay works from frame geometry and the screen's available geometry, not from the client rect.

For tests, the download-view test should check that the window's frameGeometry centre is within a Manhattan distance of 2 of the primary screen's availableGeometry centre, which allows for rounding. The offered-window test should also check that the window flags include neither Qt::WindowCloseButtonHint nor Qt::WindowMinMaxButtonsHint. Those flags are probably set in the window's setup code, which still needs a look.